The test sources and the client code are not laid out consistently. Several lines run well past the width the rest of the code keeps to, some initializer lists are wrapped by hand in ways the formatter would not choose, and short functions and lambdas are packed onto one line in some places but not others. Running the project's formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The files should match exactly what the formatter produces, with no change at all to what the code or the tests do.

The event-stream test file has a handful of lines that run past the width the rest of it respects. Two entries in the line-break case table, the `unencodable` call in `FailuresBeforeSending`, and the `spawn(readUntilCancelled(...))` line in the cancellation test are all noticeably longer than their neighbours. The failure table also carries a lambda, `[] { service().fail(kChat, {{"mode", "break-mid-event"}}); }`, packed onto the same line as its description. `chatRequest()` goes the other way: each key/value pair sits on its own hand-aligned line, where the formatter would bin-pack them.

Whatever the cause, these files are not what the formatter emits. So I am not hand-tuning anything. I am making each file byte-for-byte what the formatter emits. That matters more than any one line looking nicer, because after this, anyone who formats on save gets a clean diff. I could instead loosen the settings to accept the current layout. But the other test files and `APIClient`'s implementation drift the same way, so it is better to settle on one style and apply it everywhere. The wrapping I expect here, breaking after `=` and continuing with a four-space indent, points to a column limit of probably 100.

I need to be careful with a few edge cases. A non-empty lambda that no longer fits beside its table entry gets its body expanded onto separate lines. The empty `[] {}` entries elsewhere in the same table stay on one line, which I read as the setting allowing only empty lambdas to stay short. Brace-initialized test cases that overflow are broken across lines, though the failure-table entry keeps `kChat, Kind::network, "", 10` bin-packed on one line. The string literals themselves must not be split or touched. The escape bytes like `"\xff"` and the UTF-8 sequences in the expected messages have to come through unchanged, since the tests depend on them exactly.

The same pass reaches well beyond this file. The endpoint and request-building tests need their `EXPECT_EQ` and `EXPECT_THROW` calls rewrapped, and `SaveReportRequest` gets one field per line. In the client source, the one-line `isSuccess` and `isRefusal` bodies get expanded, the `bearerToken` condition is regrouped, and the `streamEncoded` signature and `spawn` call are rewrapped. The new dashboard view test, written at the same time, should already follow this layout so it does not need a pass of its own later.

Because nothing semantic changes, no test needs to change in what it asserts. The whole suite should behave exactly as before, and I'll check that it still builds and passes. The real guard is running the formatter in check mode over the touched files and requiring that it reports nothing. Ideally that runs as a routine check so the drift does not come back.